Today the rating run only sees per-pair totals and colour counts. It forgets which games were played and in what order, so it cannot tell which games form pairs, meaning the same opening played twice with the colours swapped. Users who run paired-opening tournaments want a report of these game pairs, written to a CSV file when they ask for one, with a count of pairs and unpaired games. For that, the reading has to keep each game between two programs in file order, with the tags that confirm a pairing.

ResultStore keeps counts only. There are per-pair cells, colourRows when keepColours is set, and gamesInOrder, which is only scratch that countPairGames reuses batch by batch. Nothing records a game's position in the file or its Round, FEN and Opening tags. Pairing needs exactly those, so I am adding a per-game record to the store: the white and black ProgramIndex, whether the game finished ("1-0", "0-1", "1/2-1/2", as against "*"), the result, and the three tags. An unfinished game still takes its place in the order, because it can be one half of a pair.

Tag values repeat heavily. Opening names and FENs recur across thousands of games, so storing a std::string per game would be wasteful. I am interning them instead. There is a tagValues vector with the empty string in slot 0, so that index 0 means "no such tag", and an unordered_map from string to index. tagValueOf adds a value the first time it is seen and returns its index.

Keeping all this costs memory and time, so it sits behind keepGames, which is off by default. When it is off the tags are not even looked at. The driver turns it on only when a pairs file is requested.

Reading order is the catch. readGameFiles splits one large plain file into two halves read at once, and readPgnInTwo does the same. The second half would append its games out of order, and a game's tags, or a pair of games, can sit on both sides of the split. So keepGames has to force the one-piece path, just as a name filter already does, in both places, and the comments there need updating.

A test should read one file large enough to split, with keepGames on, and check that games comes out in file order. It should check that repeated tag values share one index and that a missing tag stays 0. It should also check that a "*" game is recorded with finished false.